Test scenes and rigs reach virtual boards by serial number through a lookup that returns a null pointer when no board with that serial is open. A mistyped or unplugged serial then crashes the test binary instead of failing clearly. Tests need a board lookup that names the missing serial.

At present SetScene calls rig.boards.Find(kKit) and rig.boards.Find(kSecondKit) and dereferences the result straight away to set sensors and inputs. VirtualBoardLibrary::Find walks the states and returns the one opened with that serial, or nullptr. If the rig never opened kSecondKit, for example because the config does not list it, the -> on nullptr is undefined behaviour. That is probably a segfault that takes down the whole test run with no message. Adding an assertion at each call site would be noisy. I would rather add a reference-returning VirtualBoardLibrary::Board(int serial) that wraps Find and throws std::out_of_range with the serial in the message. gtest reports that exception as a failure of the one test.

Find stays as it is for callers that really want the optional case. Every test that dereferenced Find's result switches over: quadrant, speedbrake, main-cycle, lever-input and drive tests. Where a pointer is still wanted, it is taken as the address of the reference. A small test should pin down that Board throws for a serial that was never opened and returns the same state Find does for an opened one.